Printing a mail merge of many letters shows only a busy cursor until it is done. The user cannot see how far it has got and cannot stop it. When there is no printer and the letters are gathered into one PDF, the long final write also happens blind. The run should show its progress letter by letter, and then page by page while the PDF is written. It should offer a cancel that stops before the next letter. A cancelled PDF should leave no file behind, and the closing message should report the run as interrupted. Letters should keep wrapping the same way as other printouts.

Today `run` holds a `WaitCursor` in a `std::optional` for the whole loop over `codes`. It resets the cursor whenever a dialog comes up (`goOnAfter`, `ErrorBox::show`) and puts it back afterwards. Without a printer, every letter goes onto one `shared` surface, and `endDocument` writes the PDF at the end. None of this reports where it is or lets the user stop. A merge over hundreds of cards simply freezes the cursor, and then freezes it again while the PDF is produced.

I am replacing the cursor with a `PrintGrid::JobProgress` that lives for the whole run. At the top of each pass I call `progress.told(i + 1, codes.size(), "Επιστολή %1 από %2")`. If it returns false, the user pressed Ακύρωση, so I set `out.cancelled` and break before loading the next card. Checking before the work, not after, means a cancel never leaves a letter half drawn. The window stays up across the error dialogs, so the reset/emplace dance around `goOnAfter` and the `PrintError` box goes away. Still to check: those dialogs need to sit above the progress window and stay usable while it is open.

The end of the run splits three ways. If there is a shared PDF and the run was cancelled, I call `shared->abort()` so no part of the file is left behind. Letters already sent to a real printer stay counted in `printed`. Only the gathered PDF is dropped, which is what the comment tells the user. Otherwise I hand the surface a page callback through `setPageProgress` that reports "Στον εκτυπωτή: σελίδα %1 από %2". A cancel there surfaces as `PrintCancelled` out of `endDocument`. I catch it before `PrintError`, in case it derives from it, abort, and mark the run cancelled without counting failures or showing an error box. `setPageProgress`, `PrintCancelled` and the new `cancelled` field on `Outcome` have to exist in the surface and header code, so those need a look. `closingText` then treats `cancelled` like `stopped` and says the merge was interrupted.

Separately, this file owns `fitted`, the width-based line breaker. The report bands have their own word-by-word `wrapped`. The appointment printout wraps notes by character count (`notesWidth = 100`), which ignores the font entirely. I am moving `fitted` and the width predicate into a shared `LineFit` namespace next to `PrintSurface` so all three break lines the same way. Here, `fitsFrom` becomes `LineFit::within(p, printableWidth - indent)`, and `line` and `wrappedLines` call `LineFit::fitted`. The local copy also has rough edges. Its binary search caps `hi` at `size() - 1`. Its surrogate guard only runs in the no-blank branch, and when `lo` is 0 it cuts one unit, which can split a surrogate pair. The shared version moves the guard into the search and takes the whole pair when nothing fits.

The edge cases I care about are these. A cancel on the very first letter should produce an empty, cancelled outcome with no PDF. A cancel between letters on a printer should keep the earlier letters counted as printed. A cancel during the PDF write should leave `out.pdf` empty and `failed` unchanged. A card that is skipped because it no longer exists still advances the counter, since the check sits before the lookup. The first error still asks whether to go on, and only when letters remain.

Tests should pin these down. With a progress stub that refuses at letter k, the outcome is cancelled with k-1 letters attempted and no shared file. With a stub that refuses during page progress, `abort` is called and the outcome is cancelled, not failed. `closingText` gives the interrupted message for `cancelled` alone. For `LineFit::fitted`, a word wider than the room breaks at the width, a surrogate pair is never split even when the room is narrower than one character, and text that already fits comes back unchanged as a single line.